Displaying an infinite angle in degrees gives a NaN reading instead of positive or negative infinity, so the user cannot tell which infinity the value is. Infinite angles should display as the matching infinity. Finite angles should keep being reduced by a turn as now.

Today `TorUnitDegree::getDisplayString` passes `std::fmod(value, factor)` to `decimalDisplay`. For finite values that reduces the angle by one turn and keeps its sign. But fmod of ±infinity is NaN, so an infinite angle reaches `decimalDisplay` as NaN and probably shows as NaN. The gon and grad/min/sec units reduce the same way and have the same flaw. So rather than patch this one file, I am putting a small static helper, `reducedByTurn`, in the degree base class. It returns an infinite angle unchanged and applies fmod otherwise, and all these units can share it.

Finite results and NaN input behave as before, since fmod still handles them. The base header now includes <cmath>, so this file no longer needs its own include. Tests should check that +inf and -inf display as two distinct infinity texts rather than NaN. They should also check that a finite angle beyond `factor` still reduces, and that a negative angle keeps its sign.